The benchmark file defines its own do-nothing main controller, and several test files each repeat the same setup and no-op view stubs. The benchmark's inline copy should move out to a shared place so it lives once and stays in step with the main controller's interface, instead of being re-declared per file.

In this benchmark, a local class NoMainCtrl in the anonymous namespace derives from CKyrMainCtrl. It overrides SetAnalysisViewActive, EnableExport, EnablePrint, SynchronizeDatabases, RefreshStatusBar and ShowWebImportButton, all as no-ops or returning true. Run then passes it to CKyrBDBBrowserCtrl as the main controller. The test files around it are already dropping their copies of the same kind of stub: the MainView views now derive from NoWindowView, and the repeated setup goes into fixtures such as MainCtrlWithPerson. The benchmark should follow the same pattern. If CKyrMainCtrl gains a pure virtual, one shared stub needs fixing, not every file that has its own copy.

I will move the class into a header of its own, NoMainCtrl.h, under a bench namespace, so it does not clash with anything in the tests' namespaces. Run will then construct bench::NoMainCtrl. The include of app/CKyrMainCtrl.h should then be needed only by that header. I still need to check that nothing else in this file uses CKyrMainCtrl directly. The benchmark's behaviour must not change, so the new header has to keep exactly these overrides and return values. A build of the benchmark, plus one run that gives the same result, is enough of a check.